The flight-group list handles its own command keys (Insert, Delete, C, X, V, Ctrl+G), so they work apart from the window's actions. They ignore whether a command is enabled and can drift from the menus. The list's keys should run the same window actions as the menus and tool bar.

Today ShipList::keyPressEvent catches Insert, Delete, C, X and V unless only Control is held, and G when only Control is held. For each it emits a signal of its own: newRequested, deleteRequested, cutRequested, copyRequested, pasteRequested or goalSummaryToggled. FlightGroupsPage connects each signal straight to its slot, so these keys take a second path beside the ActionSet. The action table already builds the menus and the pop-up. I will register the list as a KeyScope::List scope on the actions. Then the keys go through the actions, and enabling and shortcuts live in one place.

With that in place the six signals and the six connects in the page can go, along with the QSignalBlocker include. The list's key handler keeps only the arrow-key path inside asOneAction, so a move of focus plus selection is still reported once. The tests should call the page slots such as newFlightGroup, copy, paste, deleteSelected and toggleGoalSummary directly, since key presses on the list no longer reach them. The test for delete asking first still needs to pass.